Deleting records removes only the current record, even when several rows are selected in the grid. Users want every selected record removed by one command, undoable in one step. A bad record number should leave the table untouched, and deletion marks should go with their records.

Right now EditDeleteRecordExecute takes the armed record and runs DBdeleteRecord on it with a RemovedRecord undo entry. Calling that in a loop over the selection would be wrong. Each removal renumbers the records after it, and each one moves the block again and adds its own undo step. So I want a TSimpleDBase routine that takes a list of 1-based numbers in any order, with repeats ignored. It checks every number before it touches anything, returns BadRecordNumber if any number is 0 or greater than the count, and then copies the surviving records into a new block in one pass. The form can wrap it in RunWholeTable so the undo history stores the whole table as one step.

Edge cases: if nothing is removed, nothing changes. If every record is removed, no block remains. The test should pin these down. With records a to d and record 2 marked, deleting {4, 2, 4} leaves 1 and 3 and no marks. Deleting {1, 3} from two records fails and leaves them as they were. Deleting {1, 2} leaves a count of 0 and null RecordData.